The shell places the page transport script and its relay into the page, but nothing in the scheme server's tests checks how these scripts are handled. I want tests that pin down two things. First, the injected scripts are embedded in the build, carry the names they share with the native side, and are never handed out over the private scheme. Second, the body worker's policy lets it read held bodies from our own origin while other workers connect nowhere. Without these tests, a refactor could quietly expose the scripts or widen what a worker may reach.

The asset table now has a second, separate set of embedded files: the scripts the shell injects, keyed by bare file name. These are reached through `assets::injected_script`, and `assets::lookup` never sees them. `build_config` and the test harness read them into `page_transport_script` and `relay_script`. The sizes, prefixes and names the page shares with the native side come from `shell::wire::shared`, and the wire header now re-exports them. The window can also hold a response body and hand it out by handle, so the body worker needs to fetch from our origin.

In the scheme server tests I add one case that loops over "page-transport.js" and "relay.js". For each, `injected_script` has to return text, and that text has to contain `shared::kOptionsName`, which shows the script was built against the same shared constants. `lookup("/injected/" + name)` has to come back empty. A request to that path on the scheme must fall through to what looks like the page fallback, with a Content-Type of "text/html", not serve the script. I also check that `injected_script("index.html")` is nullopt, so the two tables don't leak into each other. I prefer checking for the options name over comparing whole script bodies, because the bodies change with every build and the name is the real contract.

In the worker policy test I extend the body worker checks. Its policy must contain "connect-src 'self'" and no "http" at all, so it reaches nothing outside our origin. A different `.worker-` asset must have no connect-src directive, which keeps compute-only workers without network access. The existing cases for non-worker paths still expect an empty policy, and the eval check stays as it is.